In the language reference help, a long quoted string in a function's call line or example can wrap in the middle when the help window is narrow, which splits the literal and misleads the reader. Blanks inside single- or double-quoted text should never be a wrap point, in examples and in call lines alike. The keyword-search test must expect the topic text in that form.

Today the test's `shown` lambda splits an example into lines and converts each one with `Cp`. It then does two things only: a line starting with '!' gets a no-break space in front, so the help compiler does not take it for a directive, and leading blanks become '\xA0'. The call line skips all of this and is pushed as plain `Cp(r.call)`. The topic writer now has to turn blanks inside quotes into no-break spaces, so the test has to do the same or it will look for lines that no longer appear. The check that every function and command is found under each of its names stays as it is.

I will add a pass per line that tracks the open quote. Only the same character closes a quote, so an apostrophe inside double quotes does not toggle anything. Blanks are replaced only while a quote is open. The state resets on every line, and an unclosed quote makes the rest of that line no-break, which probably matches the writer. For the call I reuse `shown(r.call).front()` rather than duplicating the logic, so the call also gets the '!' and leading-blank handling. The quote pass works on the bytes after `Cp`, which is fine because the quote characters and the blank are ASCII. The writer itself still needs a look to confirm it uses the same rules.